The librarian view control reaches into the editor's internals to do simple things. It looks up named control layers and hides or shows them by hand, and it digs the upper bank out of the editor, then resizes and indexes it itself, just to read a slot's name for renaming. The same slot lookup and layer toggling are repeated in other librarian code. The view should ask for these things through the editor and the librarian directly. Today's behaviour must stay the same: renaming, hiding the rename box on a left click, and the idle-time pending work.

Right now `renameSlot` takes the library lock and asks the editor for the upper list's bank through `librarianListBank(kUpperList)`. It resizes that bank's patches to `kSlotCount`, indexes it by `slot` with no bounds check of its own, and returns if the slot has no messages. `SetCategoryForLibrarianPatch` does a near copy of this, with a range check against `kLibraryBankSize`. The showing and hiding of `patchRename` is written out twice as "find the layer, then Hide if it exists", and `BankEditPopupMenu` does the same for `aboutWindow`.

I want the slot lookup to live in the librarian as `upperBankSlot(slot)`. It returns null when there is no upper bank or the slot is outside 0 to `kLibraryBankSize`, and otherwise it resizes and hands back a pointer. `renameSlot` then turns into a null-or-empty check followed by a copy of the name. It stays under the recursive library lock, which is fine because the new method takes no lock of its own. A negative slot now returns early where it used to index out of range. For layers I want to call `showLayer(name, visible)` on the editor, and `findLayer` wherever the control needs the layer itself, as `select` does for `saveChangesLayer`. That lets the editor stop keeping its own `menuLayers` map. `IsDirty` moves over to `runPendingLibrarianWork`, which probably covers more than the library reload.

Tests should check that renaming a filled upper slot puts its name into `kPatchRename` and shows the rename layer. Renaming an empty or out-of-range slot should leave the layer hidden, and a left click should hide it again and set `renameHandled`.